The Stream Motion streaming thread can stop hearing the controller. Its receive pass quits as soon as it gets an empty datagram or a failed receive. The socket is edge-triggered, so datagrams still queued behind that one are announced only when another arrives. Once the receive buffer fills up, nothing more arrives and status packets stop being read or answered. An empty datagram or a single failed receive should be logged and then read past. The pass should end only when the socket would block, or when the socket keeps failing, so the thread never spins.

Today `StreamRunner::receive_pass` loops on `::recv` against its own socket. An interrupted receive is retried. A would-block ends the pass quietly. Any other error is logged as "Error receiving packet" and also ends the pass, and a zero-length read is logged as "Received empty packet" and ends it too. Otherwise the datagram is decoded and pushed to the received queue. A version reply records the protocol version, and a status packet refreshes `last_heard_`, clears `loop_status_` and is answered if the robot is ready for commands.

Returning early on an empty datagram or on an error is the bug. The thread learns the socket is readable from an edge-triggered registration. Anything left in the kernel queue after an early return gets announced only when a new datagram lands. If the queue is already full, no new datagram lands, and the thread waits forever while statuses pile up unanswered. The fix is to keep reading past both cases and stop only at EAGAIN/EWOULDBLOCK. Reading on forever is not acceptable either, because a socket stuck in an error state would spin the thread. So I count failures in a row and give up after `kMaxRecvErrorsPerPass` of them, which I'm setting to 64. EINTR does not count, since it is a retry and not a failure. Any successful receive resets the count, the empty datagram included.

To test this I need receives that fail on demand with a given errno, or that return an empty datagram. A real socketpair won't produce ECONNREFUSED when I want it. So I'm making the pass take a callable that fills a buffer and returns the byte count or the errno. In `run` that callable is a lambda over `::recv` on `socket_`, and a datagram longer than the buffer is cut to fit, as before. I'm using a template in the header rather than a `std::function` or a virtual socket interface, so the hot loop stays direct and the production call site stays trivial. Decoding and answering move into a private `take_datagram`, so the template stays small and the per-datagram logic is unchanged. The templated `receive_pass` has to be public for a test to call it, and the header needs `<cerrno>`, `<span>` and the log header.

In the tests I'm pulling the socketpair setup into a `runner_socket_pair` helper. It makes the runner's end non-blocking, and both the existing `RunnerHarness` and a new thread-less harness use it. The new harness builds a `StreamRunner` directly, queues commands through the message channel and calls the pass with a scripted receive. A script step is either a datagram or an errno, and the script returns EAGAIN once it runs out. It also counts calls.

The first test pins the main behaviour. I queue two commands and script an empty datagram, ECONNREFUSED, EINTR, statuses 5 and 6, then EAGAIN and a status 7 that must never be read. The script should stop at index 6. Only seqs 5 and 6 should be delivered, and the controller should get exactly two 64-byte answers carrying those seqs and the queued j1 values. The logs should be exactly the empty-packet warning and one error line, which also shows that EINTR goes unlogged.

The second test covers the cap. With a socket that fails endlessly, the pass makes exactly `kMaxRecvErrorsPerPass` calls. A thousand EINTRs followed by the would-block make 1001 calls, because interrupts never count. Two runs of one failure short of the cap, separated by an empty datagram, get read through: 63 failures, the empty datagram, 63 more and the final would-block make twice the cap. That shows the reset on success.